When a sample Excel sheet is read, the styles reader keeps only a coarse kind for each cell format, such as number, date or text. The actual number format a column uses is lost: a custom code like "0.00%" or a built-in id. Without it, the sample sheet's columns cannot be described as they really look, so output can't match the formatting the user already chose. For each cell format index, the styles reader should also expose its exact number format: the custom code when one is defined, otherwise the built-in id, and General when neither applies.

Today `StylesHandler` reads the `numFmt` entries under numFmts and maps each id straight to a `NumberFormatKind` through `GetFormatCodeKind`. It also records the `numFmtId` of every cellXfs `xf` in `format_ids_`. `CellFormatTable::Read` then stores only `Kinds()`, so `GetKind` is all that callers get. The format code text is thrown away as soon as it is classified. The worksheet reader now wants each column's most common number format, and that needs the code itself.

I'll keep the raw code per id in a second map, `custom_codes_`. The alternative is to widen `custom_`'s value type, but I'd rather leave the kind path alone. Then `Formats()` builds one `NumberFormatCode` per `xf`, parallel to `format_ids_`, the same way `Kinds()` does. `CellFormatTable` stores that vector and answers `GetNumberFormat(index)`. That returns nullopt for a negative index or one at or past the size, mirroring how the index works for kinds. The header declaring the new member and method changes with this.

The edge cases are in how an id resolves. Some producers write "General" as a custom code, so an empty custom code or one equal to "General" (ignoring ASCII case, via the unicode text helper) should fall through rather than become a custom code. Ids 1 through 163 are built-in and become `builtin_id`. Id 0 is General itself, and an id of 164 or more with no definition has no meaning. Both are left as a default `NumberFormatCode`, which I take to mean General. A custom definition wins over a built-in id if a file redefines one below 164. Duplicate `numFmt` ids keep the first entry, since `emplace` does not overwrite. That matches how `custom_` already behaves.

Tests should cover these cases:
- A custom code surfacing verbatim for its xf index.
- A built-in id like 14 surfacing as `builtin_id`.
- A "general" custom code and an undefined id of 164 or more both yielding General.
- Id 0 yielding General.
- Out-of-range indices, negative and at the size, giving nullopt.

Another test should check that `GetKind` results are unchanged.